The textured triangle filler that scales and rotates images needs two guarantees it lacks today. When a scaled picture with partly transparent texels lands on an opaque destination, every pixel should match the plain run-length blit to the bit, with each channel blended on its own. Triangles with absurd texture coordinates, such as values near 1e30 or a hair-thin sliver spanning millions of texels, should draw nothing and must not crash or scribble. The triangle tests also repeat the same destination setup, clip rectangle and mirroring code that the rasteriser tests need, and that code should be shared.

The triangle filler tests define their own kNoClip rectangle. Almost every test builds a destination by calling MakeFilled or MakeImage and then FixTransparencyFlags with the negated opacity flag. The mirroring test reverses each row of its pixels with a hand-written loop. The rasteriser tests repeat the same destination pattern in their own Destination helper and define the same kNoClip. I am moving these into the shared testing header. kNoClip becomes an inline constexpr there. MakeDestination gets overloads for a pixel vector and for a single fill colour, and MirroredRows reverses each row. Both test files then import them with using declarations. The tests do the same work, but the rule that an opaque destination takes the run-length path now lives in one commented place.

What needs new coverage is the filler itself, whose setup I am rewriting in the filler table source. Texel positions step in 32.32 fixed point (kOne is 1 << 32). A texture coordinate like 1e30 cannot be represented there. A triangle whose u jumps by 1e6 over a height of 1e-6 produces a per-pixel step that probably overflows too. Nothing currently pins what happens in those cases. The existing DegenerateAndNonFiniteQuadsDrawNothing test covers zero-scale matrices, so I am extending it with two triangles passed through BlitTriangles on the same untouched destination. The first covers a real 8 by 8 screen area but has u at 1e30 on one vertex. The second is the thin sliver. The test then expects the destination to hold only 0xFF000000. I would rather have the filler reject such input outright than clamp it into some arbitrary texel, because any particular clamped picture would be meaningless anyway.

The second gap is blend parity. The rasteriser tests gain a reference, (d * (256 - a) >> 8) + (a * c >> 8) per channel with alpha 255, which catches a shared shift across packed channels. The triangle filler should use the same arithmetic on opaque destinations. If it does, scaling an image and blitting it through the run-length path give identical pixels. Comparing against BlitImage of a pre-scaled copy would work, but it hides the formula. Writing the formula out in the test makes any rounding difference obvious.

For that test I use a 9 by 1 image with alphas stepping 20 + 25i and red, green and blue varying per texel, so each channel sees a different d and c. I scale it by 2 about (9, 1) onto an 18 by 2 opaque backdrop of 0xFF204060, with a full source rect and no smoothing. Each texel should cover exactly two pixels in each row. The test checks both rows at every x against texels[x / 2] blended over the backdrop. That also pins the pixel-centre convention already used by ScaledQuadCoversItsAreaWithEachTexelTwice, so an off-by-one in the span edges would fail here too.

The line drawing code gets a similar guard, InIntRange with a 1e9 limit, so that NaN or huge endpoints draw nothing. That is a separate path, and the triangle tests do not exercise it.

After the refactor, the modulation, rotation, neighbouring quads and vertex colour tests should behave exactly as before, since MakeDestination wraps the same calls. Running the whole suite will confirm it, along with the two new expectations.